When a theme is imported under a chosen name, the import tests never check that the name is honoured. The request's Name already picks the skin's folder, and it should also be the skin's name in its information, the one shown on the About Skin page. Without a test, a regression could leave the folder renamed while the skin still carries the theme's own name.

In the test fixture, the Import helper always passes an empty name in the ImportRequest. That empty name means "use the theme's own", so every existing test only covers the default naming. The comment on ImportRequest::Name is being widened to say the name covers both the folder and the skin's information. I need a way to pass a name through the helper without disturbing existing callers. So I add a trailing name parameter that defaults to empty, after kind and force, and hand it to ImportTheme in place of the {}. All current calls compile and behave as before.

The new test imports MakeTheme() with Auto, no force, and the name "Specs". It asserts that the result is Ok and that IntoEntries() holds exactly one entry, "Specs", so the folder takes the given name and no theme-named folder appears beside it. It also asserts that skin_.Name reads "Specs". The helper first sets skin_.Name to "built in" and only reads the skin back on success. If the name were left out of the information, or the read failed to replace the preset, the test would show it. Whether ImportTheme itself writes the name into Skin.ini still needs a look.